The test checking that hint text never reaches the kept question text builds its hint block from a hand-copied HTML string. If the authoring side changes how it renders hints, the test keeps passing against stale markup. The test should instead use markup produced the way authored questions really produce it.

QuestionTextTest.TheHintNeverReachesTheKeptText currently writes out a literal div with class "divh", id "Obv", an onclick handler and a red "Подсказка" label. It appends that to the question paragraph, passes the result through withHintButton, and checks that questionText drops the hint. That literal is only a guess at what the author-side hint transform emits. The page-side stripping could then be tested against a shape nobody actually renders. The authoring side already provides TRANSHINT in authoring/markup.h. Feeding it a source string with [HINT]…[HINT] markers ties the test to the real output.

I keep "Подсказка again" inside the hint body. That way the check still covers a body that repeats the label word. I add an ASSERT_NE that the output contains id="Obv". If the transform ever stops emitting that id, the test fails loudly rather than passing vacuously. The test file needs the new include. It probably also needs a link dependency on the authoring code, which I still have to check in the build setup.